During a syslog flood, the store loop wakes and stores each small receive batch as it arrives. That costs a savepoint and a wake-up per receive batch. Arriving messages should be grouped into fuller store batches so that heavy load is handled more cheaply, at the price of a very small delay.

Right now StoreLoop waits on FQueueWake for up to a second until FQueue is non-empty or FClosing is set. Then it drains whatever is queued. In a flood the receiving thread pushes many small blocks, so the store side wakes almost at once on the first one and does one savepoint per block. The cost per message goes up exactly when load is highest. I add a short second wait, a few milliseconds, right after the first wake-up. It applies only when the queue holds something, we are not closing, and FQueueMessages is still below StoreBatch. It ends early once StoreBatch messages are queued or FClosing is set.

I prefer a bounded linger to raising the first timeout or counting bytes. It caps the added latency for a lone message at the linger time, and a full batch still goes out immediately. The closing check comes after the linger, so shutdown still drains and breaks as before. A test should show that a burst below StoreBatch is stored within about the linger time, that reaching StoreBatch skips the wait, and that closing during the linger ends the loop promptly.